The history loader keeps its own private routine for reading a small regular file whole without blocking on a FIFO or device. Other parts of the project already need the same thing, and the parameter tables already read their files through a shared helper. Two copies of this careful logic can drift apart, and a fix to one would miss the other. The history file should be read through the project's one shared small-file reader, with the same size cap and the same refusal of non-regular files.

Right now a file-local ReadSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It rejects anything that is not S_ISREG or whose st_size is above kMaxHistoryFileBytes. It then reads in 4096-byte chunks, retries on EINTR, and gives up if the bytes it has gathered grow past the cap. LoadHistoryFile treats an empty path or a failed read the same way, by returning an empty LoadedHistory. The parameter-table code already includes platform/core/SmallFile.h, so a shared platform::ReadSmallFile probably exists that takes a path and a byte limit and returns a SmallFile that tests false on failure and exposes bytes.

I'll delete the local copy and call platform::ReadSmallFile(iniFile, kMaxHistoryFileBytes) instead. I'll keep the empty-path check as a separate early return, and keep a short comment noting that only regular files are read, without blocking on a FIFO. A local wrapper around the shared call would just be another layer to keep in step. What I still need to check is that the shared reader keeps the same guarantees: non-blocking open, rejection of non-regular files, a cap enforced both on the stat size and on the bytes actually read (a file can grow while it is read), and EINTR handling. If any of those differ, the history loader changes behaviour without anyone noticing.

The rest stays as it is: iniPath becomes the absolute path, falling back to iniFile on error, and entries come from ParseHistory over the bytes. A few includes may now be unused in this file, which is worth a look. Tests should pin down three cases. A FIFO path returns an empty history and does not hang. A file just over kMaxHistoryFileBytes is rejected while one at the limit loads. A normal file gives the same entries and iniPath as before.